When the first report folder of a merge is adopted, its MetaInfos.xml must be copied into the merge target. A failed or interrupted copy should not leave a half-written target. Copying a file onto itself should leave it unchanged. Read and open failures should be reported with the source path.

Right now the file helpers offer copyTextFile and a shell-based copyFolder. For one file whose destination has to stay whole, the tool I want is replaceFileAtomically. It hands a FILE* to a writer callback and replaces the destination only when the callback succeeds, so the old content stays until the new one is complete. I'll open the source in binary mode before calling it. The callback copies in 64 KiB blocks and returns false on a short fwrite. After the loop it checks ferror on the input, so a read error is never passed off as end of file. I record that read failure so I can print "Failed to read file <source>". "Failed to open file" comes before any write, and I expect replaceFileAtomically to report write failures itself, which I should confirm.

Copying a file onto itself should work, because the source is read fully into a separate output before the rename. The function goes under the non-Windows guard next to copyFolder. Its declaration comment lists the three messages. The merge frame calls it for MetaInfos.xml. A test should pin down three cases. A self-copy keeps CRLF bytes intact. A copy over old content replaces it. A missing source prints only the open message and leaves the destination untouched.